The crash handler's alternate signal stack covers only the main thread. When a stack overflow or similar fault happens on a worker thread, such as a cache-clearing job started from General settings, the handler has no stack to run on. That crash then goes unreported. Every thread the app starts should be covered.

Right now `CacheAccess::of` hands the clear-cache job straight to `QThreadPool::globalInstance()->start`. So it runs on a pool thread that has never set up an alternate signal stack. The header comment on `install` says its alternate stack serves only the main thread. A fault on any other thread, stack overflow especially, leaves the handler with nowhere to run. The fix is for each worker to take its own stack when it starts.

Pool threads are reused and we don't own their creation. So the simplest hook is to wrap the job in a lambda that calls `SignalStack::ensureForThisThread()` and then runs it. That means the call has to be idempotent per thread, since it will run once per job, not once per thread. The same wrapping is needed at every other spawn site: LibraryStore, Library's pools, parallelFor, SourceFeed, Player's decode thread and async voice load, CrashWatch, and the updater's jthread. A test should check that a job submitted through `CacheAccess` runs on a thread with an alternate stack installed, and that repeated jobs on one pool thread don't allocate again.